When a second window opens a year that another window already holds, it opens that year for reading only, but its header does not show this. The header should say plainly that the window is read-only so the user knows nothing can be changed there. Any provisional-balances notice must stay visible alongside it.

Today `place` puts `marks.provisional` into the notice label. It shows the label only when that text is non-empty and moves it just after the year label. `ExerciseMarks` now carries `readOnly`, and `store::kReadOnlyNotice` holds the header wording, so the header has to use them. When the year is read-only, I put the read-only notice first. If there is also a provisional text, I join the two with " — ". Visibility then has to follow the combined text, not `provisional` alone, or a read-only year with no provisional note would stay hidden.

The combined text can be long, so the label's width can't stay whatever it was. I size it to the text's `horizontalAdvance` plus a small margin, with 480 as the minimum. That needs `<algorithm>` and the year_state header. A test should cover three cases: read-only alone shows the notice; read-only plus provisional shows both parts joined; neither leaves the label hidden.